Accent handling in the text normalisers depends on one process-wide switch. It starts as "ignore accents", and every matching run overwrites it from its "Accent Matching" choice. Because of this, a run's result depends on whatever the last run left behind. Two runs cannot safely use different settings, and tests have to reset the global before each case. Each caller that builds match keys or folded names should state on every call whether accents are folded or kept. Matching results would then follow only from that caller's own setting.

Right now `matchKey` and `foldedText` read the global `ignoreAccents`, which the header says is process-wide and initially true. `nameKey`, `nameFolded` and `clubNameFolded` inherit that behaviour through them. So the accent choice is hidden state. A matching run has to set the global before it builds its key maps. Anything else that calls these helpers, such as the staff export producing folded names, quietly gets whatever value was set last. The test fixture's `init()` resets `ignoreAccents = true` for exactly this reason.

I'll drop the global and add a two-value enum, `Accents { Fold, Keep }`, to the header. Every normaliser that depends on it takes the enum as an explicit parameter. I prefer an enum to a bare bool because call sites like `nameKey(table, ref, Accents::Fold)` read clearly and can't be confused with other boolean arguments. Passing the setting at each call is better than a scoped setter or a thread-local, because those keep the hidden coupling. `dateKey`, `nameText` and the export-only lookups don't fold accents, so they keep their signatures. The out-of-range and negative-reference paths return before any normalisation, so the new argument doesn't affect them.

Callers have to thread the value through. In the transfer matcher that means `buildClubIds`, `buildNationIds`, the cached `NameKeys` helper (which should store its own copy of the setting) and the staff key builders. `exportStaff` also needs the parameter. Whatever currently assigns `ignoreAccents` from the UI choice needs a look so it passes the enum down instead. Tests should check `matchKey` and `foldedText` with both Fold and Keep on accented input. They should also check that `nameKey`, `nameFolded` and `clubNameFolded` give the same folded output as before with Fold. The global reset in `init()` can go.